A call queued to a worker thread with QMetaObject::invokeMethod can be dropped unrun when its target object is already gone. Its copy is then destroyed on the other thread with no handover, so the race checking reports a false race. Destroying such a call should be as clean as running it.

Today HandedCall releases itself in every constructor, and the call takes its copy over before it reads anything. The destructor is defaulted, though. When Qt destroys its stored copy without running it, for example because the receiver has been deleted, m_fn is torn down on that thread with no acquire. That tear-down reads and frees state that was written on the queuing thread, and the checker sees no ordering between them. The fix is for the destructor to acquire as well, so every path that touches the copy takes it over first. An extra acquire on copies that did run, or on temporaries destroyed on the thread that made them, should do no harm. I also correct the comment: Qt moves the call in rather than copying it.

I drop the unconditional noexcept on the move constructor. It probably promised too much for an arbitrary Fn, whose move may throw. The callers in the audio input only need reformatting. A test should queue a HandedCall to an object deleted before delivery and check that the checker stays quiet. It should also check that the blocking start, stop and close calls are still clean.